A bundled picture shown by BundledImageItem has no implicit size, so a QML layout cannot size it from the picture. It ends up zero-sized or stretched to whatever it is given. The item should report the picture's own pixel size, so layouts can keep its proportions without hard-coded dimensions.

BundledImageItem::setSource resolves the URL to a path and loads a QImage, warning when nothing is found. It then hands the image to setPicture, but it never sets an implicit size, so the item stays at its default implicit size. I want to call setImplicitSize with the image's width and height just before setPicture, while the image is still in hand. A null image gives 0 by 0, which correctly clears any size from an earlier source. Emitting sourceChanged afterwards stays as it is.

PictureItem is gaining a constructor that takes only filtering and parent and delegates with Fit::Stretch. So the constructor here can drop the explicit Fit::Stretch and keep the same behaviour, as QrCodeItem does. A test should set a bundled source and check that implicitWidth and implicitHeight match the image. It should also check that an empty or missing source resets them to zero.